Reference energy and protein intakes sometimes come out one hundredth too low. For a pregnant woman of 48.5 kg, 1.16 × 48.5 + 15 is 71.26 g of protein, but the program can show 71.25. The figures should be exactly weight × factor + supplement, cut to two decimals, for every weight, activity level and stage, because they appear in printed reports.

Today the intakes are computed in doubles. Energy is trunc2(roundHalfEven(weight * energyPerKg + supplement, 4)). Protein rounds the weight and the product to four places, then adds the supplement after that rounding and truncates. Adding the supplement in binary can leave a sum like 71.2599999…, and trunc2 cuts it to 71.25. Rounding to four places only helps when it happens last, and a late addition undoes it. Shuffling roundHalfEven calls around would only move the problem. Weight, factors and supplements are all four-decimal figures, so I plan to do the whole sum in exact decimal, as weight times factor plus supplement in four-decimal units. I convert to double only at the end, just before trunc2.

I need to check two things. Building the decimal from double factors must land on the intended ten-thousandth. trunc2 must not cut the double nearest to 71.26 down again. referenceWeight also has to return the decimal type. For tests, I add the 48.5 kg pregnant row and a 42.7 kg nursing row. I also add a sweep over 40.0–100.0 kg in 0.1 steps, for every stage and activity level, checked against integer arithmetic in ten-thousandths.